When the print service refuses an order (a 500 or 404 page, say), the user sees two technical boxes, "Error on HttpEndRequest 500" and "UseHttpSendReqEx failed 500". When the service sends back something that is plainly no password, such as an empty answer or an HTML page, it is taken as the password anyway. Users need one plain message, in their own language, that says the service refused the order or answered without a usable password. It should give the HTTP status and, where there is one, the service's own words. All five catalogue languages need these texts.

The catalogue today runs from kFirstMessageId up to id 165. Id 165 is the only one that exists in English alone. The catalogue tests check three things: every id is present in every language except 165, a sample of texts matches byte for byte, and every language uses the same printf conversions in the same order. The missing-entry test uses 166 in English as its example of an id past the end.

The upload code is getting two kinds of failure message. One says the service did not accept the order. The other says the answer was not a password. Each comes in two forms: one with a line of the answer appended, and one that gives only the status. That makes four new ids, 166 to 169. The upload side builds them through a helper that passes the status as an unsigned value and then the answer line as a C string. So every language has to take %u first and then %s in the two long forms, and %u alone in the short forms. The conversions test is what stops a translator from swapping the order or dropping one. I add u and us to its expected table.

The ids loop is bounded by kLastMessageId, so the new ids are checked in every language as long as that constant moves to 169. I also assert that kLastMessageId equals IDS_ANSWER_WITHOUT_PASSWORD. If someone adds another id later without touching these tests, the assertion fails and points them here, rather than the new id slipping past the per-id expectations. The missing-entry case moves from 166 to 170, because 166 now exists.

For the exact-text cases I pin all four English texts, plus one text in each other language: German 166, French 168, Italian 167 and Spanish 169. Together they cover both kinds of message and both forms. The accented text is written as UTF-8 escapes. In Spanish, "contraseña" has to break the literal right after \xC3\xB1. Otherwise the following "a" would be read as another hex digit of the escape and change the byte. The French text keeps its space before the colon, and the literal wraps between "statut " and "%u". Both points are easy to get wrong and worth fixing byte for byte.

Other parts change alongside this. The upload and workflow tests stop expecting the two HttpEndRequest boxes for 500 and 404, and expect the single new text instead. Empty answers, HTML pages and answers that start with a NUL now fail with the "without a password" or "not a password" text. A resource or catalogue source still has to carry the translations themselves, and I need to check that it does.